The teacher's web page can only check a class's returned session files. Handing out a class still needs the command-line "zymvera-tool assign", which many teachers cannot or will not run. The page should take a class list: Moodle's exported participants, Canvas's exported gradebook, or names typed one per line. It should show the students it found and let the teacher choose the enzyme group and a seed. It should then give back one session file per student plus the class's key.csv, byte for byte what the tool makes from the same list and seed, so either route can be used.

Today this bridge file gives the page a running session through session(), takes session files in, builds the class report into answer, and turns file names into shown text with zv_VisibleText. Each call returns its answer straight away, and the page reads the report's text back through a pointer-and-size pair. Nothing in it reads a class list or makes students' files. Assigning exists only on the tool's side, in zv_ToolClassAssign.h and zv_ToolSeededSource.h.

The page must give the same files and key as the tool. I don't want a second implementation in JavaScript that could drift. So I'll include the tool's headers here and call zv_ReadClassList, zv_AssignClass and zv_SeededSource directly, as the report side already calls the core's check. That means the web build has to compile and link those tool sources and find their headers, which I still need to check in the build setup. The new functions also have to be added to whatever export list the page's module uses.

Reading and assigning are separate steps, because the teacher looks the list over before choosing a group. zv_class_list_read keeps the parsed zv_ClassList in file-scope state and resets assigned, so a new list never leaves stale files behind. On success it writes a plain text for the page: first the kind name and the identifier column, then one line per student with name and identifier, each field ended by a tab. That needs no JSON. It works because the list reader refuses control characters, so no name holds a tab or line break. On failure listAnswer holds the reader's reason as a predicate, which fits the "The class list %@." string.

The seed is the awkward part. A JavaScript number cannot hold every value up to 18446744073709551615, so the page passes the seed as a decimal string. I parse it with std::from_chars into a uint64_t and reject it unless the whole string is consumed and no error is reported. That refuses an empty string, trailing characters, a sign and overflow. The group must satisfy 0 <= g < zv_GroupCount. With no students, or a bad group or seed, the call returns -1, and the page shows the seed message. One subtlety: zv_AssignClass makes each student's session the running one while it builds it. I keep the page's own zv_AppDelegate and point app back at it afterwards, so the teacher's session isn't left pointing at the last student's.

The per-file accessors use .at(), so an index outside the count from zv_class_assign is a fault rather than a quiet read. The page must only ask for k below that count. While I'm here, I'll give zv_class_report_text and its size function full bodies to match the new accessors; their behaviour doesn't change. The teacher page itself (teacher.html and teacher.js, whose strings are already listed) will zip the files and key.csv.

Tests should check that a list and seed run through these calls give files whose names and bytes, and a key, identical to zymvera-tool assign's. They should check seed edges: "0" and "18446744073709551615" accepted; "18446744073709551616", "", " 1", "1x" and "-1" refused. Group -1 and zv_GroupCount should be refused. Calling assign before any list should give -1. Reading a new list should empty the previous assignment. After assigning, the page's session should again be the running one.